The filter that drops user-defined paper sizes compares entries against a locally hardcoded 256 labelled as PAPER_USER_DEFINED. That copy can drift from the shared printing definition. The check should rely on the canonical user-defined paper code so there is one source of truth.

DropUserPaperSizes uses std::erase_if to remove media entries whose Id() equals kPaperCodeUserDefined (a local constexpr 256 whose comment names PAPER_USER_DEFINED) or kPaperCodeUserDefinedToo (262). The local constant duplicates a value that the printing namespace probably already exposes as printing::PAPER_USER_DEFINED. If the shared value ever changed, this filter would silently stop dropping the right entries. I'll compare directly against printing::PAPER_USER_DEFINED and delete the local constant. I leave kFirstDriverPaperCode alone even though it is also 256, because it means something different (the start of the driver code range). The 262 variant stays local for now.

I still need to check that the header declaring printing::PAPER_USER_DEFINED is included in this file and that its type compares cleanly with Id(). A test should confirm that entries with IDs 256 and 262 are removed, that other IDs survive, and that an empty result still shrinks the container.